Two things in the satellite bench simulation need to behave more like real hardware. First, "#! link-spread-db" currently shows up only as a difference between skies (seeds). A real link's C/N drifts slowly over minutes on one dish: it should spread by about the configured amount over an hour but barely move within a couple of seconds. Second, the stv0299 blind lock on a carrier 6 MHz off takes longer than it should. After a detection, the centring retries should go straight to the rate that just locked instead of searching again. The tests should pin down both behaviours.

Today `link_spread` builds a fresh `Bench` for each seed from 1 to 30, tunes `Low(11000)`, reads once after 1000 ms and takes `StdDev` of the SNRs. That checks that skies differ from each other, not that one link fades over time. So I will keep a single bench and take 120 reads 30 s apart, which covers an hour. I am lowering the lower bound for the directive case from 2 to 1.8. A slow process sampled over one hour probably won't cover its full spread the way 30 independent seeds did. The first bound pair, 0 to 0.25, probably applies without the directive and stays the same. A second case, `link_spread_is_slow`, reads at 45 s and again 2 s later and bounds the absolute change (0 to 0.6, or 0 to 1.2). A fade that merely jumped between random values each read would fail it.

For the stv0299 read-back case, the zig-zag costs 2 × 100 ms per step of 1.72 MHz at 27.5 MS/s. Three steps, with each trial pulling in within half a step, reach a carrier 6 MHz off, and the comment should say so. What drags out the lock is probably the symbol-rate search after detection: each centring tune walks the candidate table again. The new `RateSearchOrder` starts with the last locked rate when the tune lies within half that rate (in MHz) of the frequency that was read back. The remaining candidates follow by lock count, with ties broken by table order through a stable sort. `Forget` clears the memory, for example on a new sweep.

With that in place, the expected lock time in the last bound pair drops from 1200–1220 to 1000–1020. The device code that owns the search order and calls `Locked` and `Forget`, and the sky model that produces the slow fade, still need checking. So does the exact sameCarrier boundary, where a difference of exactly half the rate still counts as the same carrier.